When another tool writes a ticket's dates and times in a different ISO form, such as a 'T' before the time, a time without seconds, or stray spaces, the reports do not show them the way they show the program's own values. Today the report formatting tries to parse text itself. The data layer should instead hand every dated column to the reports already typed as a date, time or date-time, whether the rows are read whole or in slices. The point is that tickets look the same no matter which tool saved them. Text that does not read as a date or time should come through unchanged.

At the moment the report value code's toDateTime has a fallback for text. It trims the string and tries Qt::ISODate, then "yyyy-MM-dd HH:mm:ss", then a bare ISO date, then "HH:mm:ss" and "HH:mm". That is the wrong layer for it. The reports end up guessing at storage forms, and the typed conversion in Storage::fromStorage leaves these other forms as plain text. I want Storage to own this step. One helper takes a single value and returns a QDateTime, QDate or QTime when the text reads as one, and otherwise returns the value untouched. A second helper walks a DbResult and applies the first only to the dated columns, and only to cells that are still text.

ReportData runs that second helper in both places it builds rows: readAll, after execute, and next, after trimming each slice. toDateTime then stops parsing. A string falls to the default case and returns an invalid QDateTime, so a text is written as it came. The existing report-values case changes to match: "2025-03-05" in a Date column now comes out as "2025-03-05" rather than reformatted.

The edge cases are surrounding spaces, both the 'T' and the space separator, times with and without seconds, a date alone, a null string, a non-text value such as qint64, and prose like "next Tuesday". The storage test should pin down the exact typeId of each result, not just equality. It should also check that a date-looking string in an undated column, such as Caller, is left as text, and that already typed cells stay as they are. The report test should check that both the whole read and the sliced read return typed values and that the laid-out sheet shows the program's usual formats.